Several faults on the chart-of-accounts maintenance screen. The code box accepts characters past the session's code structure; it should take as many as the structure has digits, with separators on top. Closing the window during an unsaved entry drops the typed data without asking, unlike CANCELAR. A save can overwrite a different existing account when the code on display is retyped to that account's code. When a delete is refused because the row is referenced, the fall-back deactivation should act on the exact account whose deletion was confirmed. These risk lost input and damaged chart data.

Today `LookUpCode` returns only whether the typed code exists. During a save it keeps the row set, and `Campo_Valida` refuses only when `Grabando && EsNuevo`. So when an existing account is on display and the operator types over its code with another existing code, the save goes through against an account that was never looked up. I add an out flag, `otherAccount`, that `LookUpCode` sets when the save meets an account other than the one shown. The row set stays as it is, and the refusal widens to `EsNuevo || otherAccount`. I prefer this to re-reading the row set inside `Campo_Valida`, because the look-up already knows which row it found.

`DarDeBajaEnLugarDeBorrar()` currently takes no argument, so it has to work out the account from whatever state it finds. I pass it the code that `BorrarCuenta` captures into `SaveSteps` from the current row, in a step of its own. The deactivation then targets exactly the account the operator confirmed. While I am in the save steps, I make the write of the row non-skippable. A go-on answer there would otherwise reset the screen as though the row had been written.

For the code box, I declare helpers to size it to the structure and to tell when it is full. "Full" counts digits only and leaves out a selection that is about to be replaced. The stored column limit stays a floor. The key press must still let '-' through once the box is full. The CANCELAR question also gets its own method, so that `closeEvent` can ask it when `Modificado` is set and ignore the close on No. Tests should cover typing into a full code box with and without a selection, a save over another existing code, deactivation of a referenced account, and closing the window with and without pending changes.